When several rows run at once, the progress strip can be too narrow for even the shorter grouped wording, which repeats each group's label, so the text gets cut off. Add a still shorter form of the running status that fits a narrow strip and still shows each row's progress and the time left.

Right now StatusTexts returns two forms while rows run. The first is RunningText. The second is GroupedRunningText, which groups rows under labels like "ランダム書込" and "読込". The strip probably tries them in order until one fits. Both carry per-group or per-row labels, so a strip narrower than the grouped form has nothing left to fall back on. I'll add a third, shortest form: each row's "number:percent%" separated by single spaces, then a full-width space and the usual TimeLeftText. I'm not dropping the time left, because that is what a user most wants to see. If no rows are running, the separator has to be skipped so the text doesn't start with a stray full-width space.

The choice stays with the caller. The declaration comments move from "a shorter form" to "shorter forms", and StatusText still returns the first of the list. Whatever picks among the forms should be checked to make sure it handles a third entry. The longestTextsFitTheStrip test should include the compact form among the texts that must fit, for both the long and the short time-left cases.